Several dialogs have OK and Cancel buttons with no keyboard mnemonic. Other buttons, such as "Clear &All Data" and "&Apply", already have one. Keyboard users cannot press Alt+O or Alt+C to confirm or dismiss these dialogs. Give OK and Cancel accelerators everywhere so dialog behaviour is consistent.

In the multi-footing dialog, the OK and Cancel buttons get their plain captions "OK" and "Cancel" from AddControl<QPushButton> with IDOK and IDCANCEL. Qt only creates a shortcut from an ampersand in the caption, so these buttons have none. Many other dialogs build their button rows the same way: the consolidation panel, Cv vary, soil properties, run history, general info, the stress results dialog, the property sheet's button bar, and the total settlements ExportAndReturnRow. All of them need the same edit, or the behaviour stays inconsistent. A shared helper would be tidier, but the dialogs lay out their buttons differently, with stretches, absolute moves, or a vertical column. Editing each caption is the smallest consistent fix.

One risk is a mnemonic clash. A dialog might already use &O or &C on another control, for example "Clear &All Data" next to &Cancel. That one is fine, but I still need to check the other controls in each dialog. Help in the property sheet stays without a mnemonic. A test should check that pressing Alt+O triggers IDOK and Alt+C triggers IDCANCEL.